The image-generator entry point, and the rest of the images tool, use an older layout: two-space indents, braces on their own lines, project headers before system headers. This differs from the formatting the project wants. Bring these files into the agreed style so they read consistently and stop producing noise under the formatter, without changing what the tool does.

The main function checks for exactly one non-empty argument. If that check fails, it prints the usage line and returns 1. Otherwise it makes sure the folder ends in a slash, draws the image set with a FontBook, and writes each file, leaving ok false if any write fails. It returns 0 only when every write succeeded. None of that needs to change. The problem is purely layout: two-space indentation, Allman braces, and the project headers ImageSet.h and Painter.h listed before cstdio and string. The target style uses four-space indents and attached braces, puts short single-statement ifs on one line, places system headers first, and uses two spaces before trailing namespace comments. The meter drawing source gets the same treatment, including splitting one-line function bodies.

I'm reformatting by hand to match the formatter's output rather than rewriting anything, so the statement order and the `&& ok` short-circuit placement stay exactly as they are. Reordering the includes is safe as long as these headers are self-contained, which is probably true, but the build should confirm it. A check should show that the generated images come out byte-identical before and after, and that the usage and exit codes behave the same.